When every variable in a data file is constant, a covariance run on raw data has a trace of 0. The eigenvalue table's percentages then divide by zero, but the run does not stop cleanly at that point. The listing can keep part of the eigenvalue table, or the fault can surface later. A faulting run should stop with its message and keep exactly the lines written before the fault, which here means ending at the "Average root" line. Earlier results from a run that worked should stay intact.

At present RunAnalysis calls CheckFloatFaults, then AppendTrace, and then hands the raw eigenvalues, k, the FactorThreshold value and run.trace to AppendEigenvalueTable. That function works out each row's share of the trace while it writes. When the trace is 0, the division happens in the middle of writing the table. So whatever the report section has already appended, probably the heading and perhaps some rows, is in the listing before anything checks for a fault. The other failure cases stop with the listing ending at a clear line, and a trace of 0 should behave the same way.

My fix is to move the arithmetic out of the writer. A local helper, EigenvalueRows, walks i from 1 to k and skips any eigenvalue that fails value >= threshold; the negated form also drops NaN. For each eigenvalue it keeps, it accumulates the cumulative sum and builds a TEigenvalueRow holding the index, the value, the percentage of the trace and the cumulative percentage. It calls CheckFloatFaults before returning, so a 0/0 raises Invalid before the table writes any line. AppendEigenvalueTable then only formats the rows. I could instead add a check on the trace inside the report section, but that puts run logic into the writer and duplicates what the fault check already does. Computing first and writing afterwards keeps the two separate. AppendEigenvalueTable's signature in the report sections has to change to take the vector, and any other callers need a look. The Data log append is only rewrapped.

The tests should add an all-constant file run with covariance on raw data, and a file with one constant variable. Both should expect Invalid, with "Average root = 0.0000000" as the last line kept, one line from the end. Neither file has a working run to do first, so the hardcoded filename skip in the test becomes a per-case workingRunFirst field.